Several parameterized system test suites each repeat the same fixture boilerplate: free host calc RAM, start the calculator, boot to the menu, and stop it on teardown. The copies drift apart, for example in the start flag, and new suites copy them again. The fresh-boot setup should live in one shared place that every suite reuses.

Today the MenuLeave fixture in this file is a class of its own over TestWithParam<ScreenCase>. Its SetUp calls HostFreeCalcRam, CalcStart(true) and ASSERT_TRUE(CalcBootToMenu()), and its TearDown calls CalcStop. It includes kernel/calc_ram.h only to reach HostFreeCalcRam. The name-dialog suites repeat the same pattern. ProgNameDialog calls CalcStart() with no argument, so a plain copy would not fit every suite. I plan a fixture template, CalcFreshBoot, in a header that takes the place of typed_keys.h. It is a template over the gtest base, so both TEST_P suites and plain tests can use it.

A suite that only boots becomes a using alias, and the direct calc_ram include goes away. A suite that adds steps, like ProgNameDialog, calls CalcFreshBoot::SetUp() first and returns on HasFatalFailure() so a failed boot stops its own asserts. I still need to check whether the template starts with CalcStart(true) and whether ProgNameDialog depends on the no-argument start. The apps_stat suites only need the include switched. The existing cases should pass unchanged, including a boot failure that aborts cleanly.